When an officer's edits contain something the game cannot store as typed, such as a character outside the game's encoding or a number outside the game's range, the editor asks before saving. That question should read entirely in the interface language, English included, with every affected field named and the problem stated in that language. It must not mix in Chinese field names or echo the typed Chinese text. A user who does not read Chinese cannot tell what would be lost otherwise.

The formatters take arguments that are a 64-bit integer, a game-encoded string (converted through FromGbk or Utf8), or a TextId looked up in the current language. There are two of them: FormatText on the Qt side and MessageLanguage::Format on the std::string side. The commit question is a variable list of parts, one line per field, and each part needs its own template and arguments, for example a field name with a code point, or a field name with a value and a range. None of the existing argument kinds can carry a whole sub-message. I could pre-format each part into a string. But a string argument is treated as game-encoded text and re-decoded, so that would garble the result. It would also fix the language at the moment the message is built. Instead I am adding a nested-message alternative to TextArg that both formatters expand recursively, through arg->text and arg->args. That way each part is rendered in whatever language renders the whole. Both formatters need the same branch, and the visitor's TextId case now has to be explicit.

The test selects row 2 and puts 大名 plus an emoji in txLJ and 150 in txLTY. It answers no, clicks Command2, and expects a second question. That question must start with the kCharactersNotKept text followed by "Biography U+1F600". It must contain "Leadership 150; the game uses 1–120" and end with "Save anyway?". The 大名 characters are probably encodable, so only the emoji should be listed. The check that no CJK ideographs appear pins down that neither field names nor typed text leak into the message.